The project's sources no longer match the project's formatter settings. Several files, including the mode-sense block descriptor initializer in DdsPages::mode_sense, are laid out in a way a formatter run would change. Bring them back to the formatter's output so format checks pass and later diffs stay limited to real changes.

In DdsPages::mode_sense the eight-byte block descriptor is built as a brace-initialized Bytes list packed onto two lines: the density code, four zeros, then three bytes of block_length_ shifted right by 16 and 8 and unshifted. The values are correct. Only the layout differs from what the formatter produces, which is one element per line aligned under the opening brace. I only change whitespace and line breaks. The element order, the casts and the insertion after d[3] = 8 inside the !dbd branch all stay as they are.

The other files have the same kind of drift: trailing comments misaligned, lines wrapped at a different width, and short bodies that the formatter puts on one line. Running the formatter over the whole tree fixes them all at once, which is better than fixing this one function by hand. Nothing needs a new test. The existing mode-sense tests and a clean formatter check are enough to confirm the bytes are unchanged.